A film is always loaded only when the playback session starts, so its first picture comes late. The graph should be able to start loading a file before the session that renders it begins. A video window using the software output must still place the picture correctly and draw it once playback starts.

Today the graph makes its core at the first activation, and RenderMediaFile starts the load from there. I am adding a way to preload a file while the graph is inactive. It only takes effect when every provider can bring its video output at once. The video window can do that only on the software path: the OpenGL output makes its context only inside a shown window and still joins at activation. So the window's PrepareOutput attaches the core just for software output and returns false otherwise. Past those checks, it returns true without attaching again if a render context already exists.

The test in the video window suite pins the whole path. After PreloadMediaFile(kRedFilm), the output must already have a render context. Then playRedFilm runs as usual. The video rect must be QRect(1, 0, 609, 457), because the core knew the picture size before the session began. The pixel at (306, 228) must turn red. I use QTRY for both checks because frames arrive asynchronously.